The program is meant to speak German whatever language the desktop uses, but Qt's own built-in texts, such as the print dialog or the context menu of an edit field, still come out in the desktop's language. On a non-German desktop these look foreign next to the rest of the program. They should appear in German wherever the system has Qt's German translations installed.

At the moment the application object only restores the scaling environment after it is built, so nothing translates the strings Qt's own classes pass through QCoreApplication::translate with contexts like QPlatformTheme or QPrintDialog. Those texts follow the system locale. The program wants German regardless, so I load Qt's "qtbase" catalogue for German (Germany) from QLibraryInfo's TranslationsPath inside the TDesktopApplication constructor and install it there. I don't derive the language from the system locale, because the point is to ignore the desktop's language. If the catalogue is missing, for example because the distribution's translations package isn't installed, the load fails. In that case I delete the translator and carry on with Qt's English texts rather than treating it as an error.

The test runs in a main that builds a TDesktopApplication, so it can check the effect directly. It should confirm that translate("QPlatformTheme", "Cancel") gives "Abbrechen" and that translate("QPrintDialog", "Print") gives "Drucken". When qtbase_de.qm isn't present in the translations path, the test should skip with a hint naming the Debian package, so that machines without it don't report a false failure.